Two GUI test files each build their own copy of the same split-pane test fixture: a frame holding a left and a right explorer view, with the global mode flags reset and the frame shown before each test. The copies have drifted apart. Tests should share one fixture so that setup stays the same everywhere and later changes happen in one place.

Right now this test file defines a Panes struct inside an anonymous namespace. It turns off g_bConvertAndCopy, g_bSuppressDetails and g_bShowTogglePrompt, then creates a 1000x700 wxFrame with a wxSplitterWindow split vertically at 500 between a CvsLeftView and a CvsRightView. It pumps events until the frame is on screen and the left view is wider than 100, and destroys the frame in its destructor. It also has a static Names helper that lists the row names of a CShellListCtrl. The other explorer test file has its own near-copy. That copy keeps the splitter as a member but does not reset g_bShowTogglePrompt and has no Names. The two copies have already drifted, which is the problem.

I will move one Panes into the test support code under testsupport, include it from both files, and add using testsupport::Panes so the test bodies stay as they are. Once the local copies are gone, the shared version probably has to cover what both used: the split member, the toggle-prompt reset, and Names. The other file will then also get the toggle-prompt reset. That should only stop mode notices from lingering, but it needs a check. The existing tests in both files should pass unchanged, and that is what pins this down.